The sudoers rule written for passwordless hosts-file edits lets us flush systemd-resolved's cache, but not nscd's. On systems that run nscd, hosts changes stay hidden behind cached lookups until it expires. The rule should also let the user invalidate nscd's hosts cache without a password.

Today the header fixes the programs the rule names: install, mv, cp, chmod and resolvectl, and the documented rule line ends with "/usr/bin/resolvectl flush-caches". A machine that caches names through nscd rather than systemd-resolved gets no cache flush at all. So after a write, lookups can still return stale answers, and we cannot ask nscd to drop them without another password prompt. I am adding an NSCD_PROGRAM constant at /usr/sbin/nscd beside RESOLVECTL_PROGRAM, and extending the rule to grant "nscd -i hosts". That limits it to invalidating the hosts table, not nscd in general, which fits how narrowly every other entry is written.

The builder of sudoers_rule_line still needs a look so that it appends this entry, escaped like the other words. Callers that flush after a write should probably also try nscd and stay quiet when it is absent. An existing installed rule won't have the new entry until it is reinstalled. A test should pin down the exact rule text, including the trailing ", /usr/sbin/nscd -i hosts" and the final line feed.